The sound tests repeat the same two steps every time they press a simulated key: they trigger the key event on the host's sim with a zero argument, then run one cockpit update so the event is heard. This pair appears again and again in TarnelSound and TarnelServer tests, and it makes each test longer and harder to read. I want pressing a key in a test to be one short, clear step on the cockpit fixture, with the same behaviour as before. Test results should not change.

The Cockpit test fixture wraps a host and counts its updates. update() increments the counter and calls host.frame(). When a test wants to simulate a key, it reaches through cockpit.host.sim() to call trigger_key_event with the event number and a zero second argument, then calls cockpit.update() on the next line. The pair always goes together, because the event only matters once a frame has run. In BufferHoldsTheSamplesTheFileHas, OnlyRegularFilesAreOpened and BadWavesReachNoDevice it appears with 65589 and 65752.

I'll add a small member on Cockpit that takes the event as a uint32_t, triggers it with 0 as the second argument, and then calls update(). Going through update() rather than host.frame() directly matters: it keeps the updates counter correct, so any test that reads it sees the same count as before. I keep the second argument fixed at 0 because every current call passes 0. If a test later needs a different value, it can still reach the sim directly, so I don't add a parameter nobody uses yet.

Then I replace each pair in the three tests with one call. Order must stay the same. In BadWavesReachNoDevice the two events stay in sequence, each with its own update, as before. No expectations change: created buffer counts, file opens, and started_files should match exactly. So the existing assertions serve as the check, and no new test is needed. Other pairs like this may exist elsewhere in the file and probably deserve the same treatment. That still needs a look.